A company landlord's payee is prefilled from name 1 and name 2 of the landlord data. It fits the printed blank, but it exceeds the "Zahlung An" field's LEN limit in the forms. Editing it then locks the field. Every contract type's payee field should accept the full prefilled payee so users can edit it.

Today the payee text boxes carry LEN:80 in WR, EW, EFH and GAR, and LEN:100 in GEW's "5.9 Zahlungen an". The load joins two name lines, such as "Müller & Söhne Grundbesitz GmbH" and "vertreten durch GF Klaus Müller", into the payee. The print check accepts that string, but the form's width limit does not. So removing a letter and typing it back probably trips the limit and locks the field. I will set one common LEN:114 on all five payee fields instead of patching each type separately, because the printed blanks already hold the full text.

The exact-tag tests for EFH, GAR and GEW have to be updated to the new tag. The whole-contract test should then also check the prefilled company values against breitenGrenzen at Arial 8 times kLenTwips. A form test per type, keyed by the payee field index, should delete and retype the last letter and confirm the text comes back and the field stays enabled.